The large-file test in the file viewer suite builds an expected 80-column layout (positions, values and symbols per row) that the test apparently never checks. It adds work and misleads readers about what is verified. Please drop that dead expectation so the test only shows what it checks.

In LargeFileMatchesAnIndependentComputation, after comparing the hexadecimal view against byte_view, the test builds a `rows` string. For every 16 bytes it formats a 7-digit position with snprintf and slices 16 values from `values`. It pads the last short row and appends the printable symbols, using '.' for anything outside 32..126. Its comment describes an 80-column view, but from what follows, the test goes straight on to build `expected` for the text view from fgets reads. As far as I can tell, `rows` feeds no assertion. I still need to check the rest of the test body to confirm nothing reads it.

The choice is between wiring `rows` into a real check and deleting it. Adding an 80-column assertion would mean guessing how the view is driven at that width, so deleting is the honest fix. If cstdio was included only for snprintf it is still needed, because fopen is used below. The remaining assertions, the hexadecimal comparison and the text view, stay as they are.